A TIFF whose scanline size does not match exactly one row of 16-bit samples is only refused once the loader is already reading pixels, after the full sample buffer has been allocated. Such files should be turned away during the format check, together with the other unsupported layouts, with the same unsupported-format message and before any large allocation.

Right now checkFormat validates the header, requiring a size, a non-zero width and height, and both within int32 range. The comparison of TIFFScanlineSize64 against two bytes per sample times the width sits later, in readSamples. That placement means allocateBuffer has already reserved (height + 1) × (width + 1) samples before a file with a mismatched scanline gets kUnsupportedFormatMessage. The check is about the file's layout, not about reading, so it belongs with the other format checks. A caller that only runs checkFormat would then also be told about the problem, though I still need to look at whether any caller does that.

I'll move the test into checkFormat, after the size checks and before width and height are written out, so a refused file leaves those outputs untouched. There I can use the uint32 w directly. Since w is at most the int32 maximum, 2 × w cannot overflow uint64. readSamples then only has to read the rows. A test should cover a file whose scanline is not 2 × width bytes, for example one with extra samples per pixel. It should check that the file is refused with the unsupported-format message and that no layer is added.